When a command fails and the error is shown in the toolkit's own message box, rather than the scripted dialog service, that box is not tied to the program's main window. This is most visible when no window has focus at the moment of the error. The box should always be a dialog of the main window and appear centred on it, like every other dialog and the About box. Otherwise it can open detached and out of place, or behind the window, and the user may miss the error.

RunReported catches an exception that escapes a command and shows it. With no scripted dialog service installed, that goes through the toolkit's error box. The existing tests only cover the scripted path: what gets shown, and that the silent abort is not shown. Nothing checks the real box's parent, its window type or its position. My guess is that the box's parent comes from the active window. That is null whenever nothing has focus, so the box becomes a top-level of its own. Anchoring it to the registered main window, the one the app's MainWindow() returns, fits better than taking whichever window is active. The rest of the program's dialogs are moving to "dialog of the main window, centred on it" as well, and the error box should match them.

The case that matters is an error arriving while no window is active. The test therefore clears the active window on purpose before throwing. If no main window is registered, the box should probably still appear unparented rather than fail. The production code that builds the box still needs a look to confirm where its parent comes from.

The test makes a RecordingWindow at a known position and shows it. It registers the window as the main window and removes the dialog service, saving the old service and the old main window so both can be put back afterwards. A zero-delay timer reads the active modal widget and records its parentWidget, windowType and geometry centre, then rejects the box so RunReported returns. The checks are that the parent is main.Widget(), the type is Qt::Dialog, and the centre lies within a Manhattan distance of 2 of the main window's centre. That slack allows for rounding when each centre is computed.